A damaged credentials file locks the user out for good today. If the file is not valid JSON, or has no list of items, every lookup and every attempt to store a login fails, and nothing tells the user why or what to do. A single malformed entry can also break the whole store, and text that is not valid UTF-8 may cause trouble when written. A damaged file should be kept aside whole, with a fresh one started. A file others can read should still be refused, but the user should be told once, with the fix and the way to log in again.

Right now, when the credentials file holds "{ not json", findGenericPassword and addGenericPassword both return kInvalidKeychain and the bytes stay on disk untouched. That was meant to keep data from being lost, but in practice it is a dead end. Every later run fails the same way, and the user gets no message about which file is wrong. A file others can read is refused too, and its mode stays 0644, which is correct. But the user again hears nothing, so they have no way to know that running chmod 600 on the path would fix it.

The cause is that the store treats "cannot use this file" as a silent error code, with no recovery path. I want three outcomes. A damaged file is renamed beside the original as "credentials.corrupt-" followed by a suffix, with its contents byte for byte unchanged, and the store then behaves as if empty: finds return kItemNotFound and adds succeed. A readable-by-others file stays refused, and the store leaves its mode alone. In both cases a single notice is queued naming the file, what to do next, and "kestrin-account login", since the saved login is effectively gone. For the damaged case the notice also names the place it was kept aside and the reason. The permissions notice quotes 'chmod 600 <path>' exactly.

Notices go through a shared FileNotices queue rather than being printed from inside the keychain. The same need exists for the keyword store and the preferences file. The UI can gather them all into one alert per run, and the command-line tool can print them. Tests can drain the queue with take() and check that exactly one message arrived. I considered fixing the file's mode myself instead of refusing. But I don't want to quietly change permissions on a file someone else may have set up deliberately, so refusing and telling the user stays the right call.

"Damaged" has to cover more than a JSON parse failure. It also covers a top-level object whose "items" is not a list, and a file larger than FileKeychain::kMaxFileSize, which I should refuse before parsing. Each case gets its own reason text so the notice explains itself. Entries inside a valid list are a different matter. An entry whose service is a number, one missing its password, one with a null account, or an array or a bare string in the list should each cost only that entry. Lookups skip them and never throw. When I write the file back I keep those skipped entries verbatim, so anyone repairing the file by hand still has them. Inputs that are not valid UTF-8, whether in service, account or password, must be refused with kParam before anything touches the file. Otherwise the JSON writer could produce something unreadable or throw.

Other places move with this. The keyword store needs the same keep-aside-and-notice behaviour. The export controller has to show the collected notices in one alert and not repeat them on a second login attempt. The account tool has to report a save failure with its reason instead of claiming success.

The tests should pin down the following. For each damage case there is exactly one corrupt copy holding the original contents, a working new store, and one notice containing the path, the aside path, the reason and the login hint. For the permissions case the mode stays 0644 and one notice quotes the chmod command. For mixed entries a good entry is found despite bad neighbours, nothing throws, and non-UTF-8 adds and modifies return kParam with the file byte-identical. After a valid add the file holds eight items, with the array entry preserved at index 6.